Lights that the renderer's scene file declares, but that the scene import did not already make, do not take the transform they were declared under. They should be placed as the renderer places them, so they are drawn, picked, dragged and written back like imported lights.

Today TrickParser derives straight from the base RibProcessor and keeps its own path_ for messages. When it makes a new LightObject in LightSource, it probably never reads the transform in force, so that light is not where the renderer puts it. The scene import's RibProcessor already places lights. It records lights declared outside the world block with their light-to-camera matrix and carries them in at the next WorldBegin. That logic is private to the import, so I lift it into a shared LightPlacingProcessor that both parsers derive from. Copying it into TrickParser would let the two drift apart. The shared base also warns about lights that cannot be moved and about lights under a named coordinate system, and it owns the file name those warnings use.

In TrickParser, path_ becomes the inherited file, set in the constructor. Calls that passed through to RibProcessor (Option, Surface, WorldBegin, LightSource) now go to the new base. I call PlaceLight only for a light made here. A light that the scene already names keeps the placement it has there, because re-placing it would overwrite the import's placement with this file's transforms.

Tests should pin down four things. A made light under a Transform ends up with that matrix. One declared before WorldBegin is carried in by the camera. A light found by name keeps its matrix. Warnings name the file.